When the disk fills up while a page fetched over FTP is being saved, the save can still report success. An empty or cut-short file then replaces the old local copy. A failed save should be reported, and the previous file should stay as it was.

Right now the FTP download path in CurlFtpClient::Impl writes into a QSaveFile and ends by checking only file.commit(). The helper WriteWholeFile in the local-copies module does the same after a single write call. Small content sits in QSaveFile's write buffer until commit. When commit fails to flush that buffer because the disk is full, Qt 6.4 does not count it as a failure, so the empty temporary file replaces the old one. The fix is to flush explicitly before committing. If the flush fails, I cancel the write and return the error string. Both places need this, so I put it in one helper in the local-copies module and have the FTP client call it, rather than repeating the flush logic in each place.

WriteWholeFile also treats any short write as fatal without a real reason. I loop instead, so that a later write call that returns zero or less gives the system's error. A test should simulate a full disk with small content. It should check that an error is reported and that the prior file is unchanged.